Scripted UI tests cannot press the expand/collapse button on a tree list's row. That leaves the Expanding, Expanded and Contracted events untested. Tests need a way to press a tree row's button just as a person would. Asking for a button the tree does not show should fail the test.

ScriptedUser already covers clicks, double clicks and header clicks on lists. Each one builds an Input with a kind, field, row or column and key, then calls Send on the window. The runtime now handles an Input of kind kTreeButton. It queues Expanding and defers the open, or closes the row and queues Contracted. Nothing in the test helper produces that input yet.

I'll add PressTreeButton(window, list, row), modelled on ClickHeader. It sends kTreeButton with kMouseLeft. A real user can only press a button that is drawn, so before sending I check the list's snapshot from Rows. The row must be in range of levels (1-based), not hidden under a closed ancestor according to ui::HiddenTreeRows, and ui::TreeButtons must give it something other than kNone. If any of that fails, I use ADD_FAILURE and return rather than sending. That needs the list_tree header.

Tests should pin down the sequences for both cases. A closed row gives Expanding then Expanded, or stays closed if the program cycles. An open row gives Contracted. Pressing a hidden row, or a row with no button, should fail.